In the browser build, a player whose run is being recorded has no way to get that recording until the run ends. The page needs a Save recording action that works between two frames while the run continues, producing a recording file the player can download.

Today the Emscripten entry point only has main, which hands off to the program. A recording's end line is written only when the run finishes. The page can only reach into the program through an exported C function, so I am adding one with EMSCRIPTEN_KEEPALIVE that the page calls between frames. It asks the app layer to write the run so far to a fixed path, /recording-so-far.zqr, in the virtual filesystem. The page then reads that file and hands it to the player. Passing text back through memory would be more awkward, and a file keeps it simple.

The outcome becomes a small integer: 0 saved, 1 run not begun, 2 not started with recording, 3 failed. On failure the reason goes to stderr, since the page has no other channel for it. The switch covers every enumerator and lets Failed fall through to the print. That way an unhandled value also ends in 3. The app side has to expose the save function and keep a pointer to the live recorder. The test should check that a save at frame 75 parses as ended at frame 75 while the live recording goes on.